While an SSH session is open, the UI notices new terminal output only by checking every frame, so an idle session keeps the window busy. The UI should be woken when the worker actually delivers output, and otherwise use no CPU.

Today `forward_output` in `SshWorker` reads from the channel into `read_buffer_`. It pushes a chunk through `config_.output.send` in three cases: when the buffer fills, when a pass makes no progress but bytes are waiting, and once more on `SSH_ERROR` with whatever is already read. Nothing tells the UI thread that a chunk arrived, so the UI has to poll. The session config now carries an optional `wake` descriptor. The session handle exposes `wake_fd`/`drain_wake` for the UI to watch. I want the worker to notify it after every chunk it sends.

There are two send sites with the same string construction. I fold them into one `send_output(used)` helper that sends, then notifies `wake` if one is set. Notifying only after a successful send avoids waking the UI for data it never gets. A failed send still returns false as before. The `used == 0` short-circuit on error keeps empty chunks from being sent or waking anyone. `wake` stays nullable so configs without it still work. A test should check that each output chunk makes the wake descriptor readable and that a closed receiver produces no notification.